The row-menu end-to-end tests use a link entry whose record points to C:\Dati\Anno 2024\b-tab.xls, a file that normally does not exist. The register now marks entries whose document is missing, and their path-column hint states why instead of naming the document. These tests are meant to cover an ordinary link: "Copia percorso" copying the link's own path, the hint showing that path, and "Modifica" rewriting the record. They should keep covering that on any machine, without depending on what is on the C: drive.

Today `StartWithEntries` writes `b-tab.xls.dat` with a hard-coded `C:\Dati\Anno 2024\b-tab.xls` target and never creates that file. The copy-path test then expects the clipboard and the path-column tooltip to read that bare path. The "Modifica" test checks the rewritten record bytes against the same literal. The live-view test shows that a chosen entry with no document gets the hint "Documento mancante: " followed by the path, and an "!" in column 0. So the tooltip check in the copy-path test would now fail, and the row would no longer be the plain link it is meant to be.

I could change the expected hint to the missing-document text. That would turn this test into a second test of the missing case, which the live-view test already covers, and lose the check that the hint follows the chosen row with a link's own path. I could also create the file at `C:\Dati`, but that writes outside the test's temp folder and depends on the machine. Instead I'll give the fixture a `linked_` member at `folder / Dati / Anno 2024 / b-tab.xls`, write "XLS" into it with `Put`, and record `U8(linked_)` as the link target. Keeping "Anno 2024" keeps a space in the path. `linked_` is initialised from `folder`, a base-class member, so it should be ready in time. I should still check that `Put` creates the missing parent directories.

The expectations then follow from the same value. The clipboard and the tooltip compare against `linked_.wstring()`, and the rewritten record compares against `Record(U8(linked_), "Tabella 2024")`. The tests should still show that the copied text is the link's target, not its `.dat` file or the Doc copy, and that the hint names the document for a link that exists.